The C++ wrapper around the tsukihi library gives day almanacs (compute_day, compute_dates) and the Moon's age at an hour. It has no way to ask where the Sun and the Moon stand at a given instant for a place. The wanted result is their altitude, azimuth, right ascension, declination and distance, plus the Moon's elongation, illuminated fraction, bright limb angle and the equation of time. A caller should be able to give either a Julian Day in UT or an hour of a civil date on a clock east of UTC. An argument the library refuses should raise UsageError with the library's reason.

The library now exports tsukihi_compute_position and a civil variant, which fill a size-versioned tsukihi_position. As for tsukihi_day, I zero the struct and set size to sizeof before the call, so the library knows how much to fill. The wrapper already hides the C structs behind plain C++ ones, so I add a smaller SkyAt and BodyPlace in the header. These carry only the fields callers need now: the refracted and airless altitude, azimuth, geocentric RA and declination, distance, and a few Moon and Sun scalars. I copy from the C result in helpers inside the anonymous namespace. Mirroring the full C struct would tie callers to it, and fields can be added to the C++ types later.

Error handling differs by overload. The civil one can reuse the existing check(code, date), which probably formats the date into its message. The JD overload has no Date, so I throw UsageError directly and put the JD (five decimals) and tsukihi_error_text(code) in the message. The hour overload passes utc_offset through hours_of, as moon_age_at probably does, since the library takes hours. Tests should pin a known instant, for example the Sun's altitude and the equation of time against a reference. They should also check that the JD and civil overloads agree for the same moment, and that an out-of-range latitude or a non-finite JD throws UsageError with the library's text.